The diagnostics CBOR reading and writing still goes through its own free functions, read_diagnostics and write_diagnostics. Other plan records already use the shared record and list codec machinery. Diagnostics should follow the same codec pattern so callers read and write them uniformly and the hand-written path can go. The diagnostics fuzzer must keep checking the round trip.

This fuzz target reads a diagnostics list from arbitrary bytes with read_diagnostics. If that fails, it exercises the error's debug text and stops. Otherwise it writes the list back with write_diagnostics, reads it again, and traps unless the second read succeeds, equals the first list, and consumes every byte. The header is dropping those free functions in favour of an explicit RecordCborCodec<Diagnostic> instantiation plus a DiagnosticsCborCodec alias over ListCodec. So this file no longer compiles as it stands and has to call DiagnosticsCborCodec::read and DiagnosticsCborCodec::write instead.

I want the property itself to stay exactly as it is: same early return on a failed read, same equality check, and the same check that again.remaining() is zero. Then the fuzzer becomes the check that the generic list codec accepts what the documented forms allow. That means arrays of either length form, and an empty byte string read as an empty list. It also has to re-emit a canonical encoding. The other callers need the same mechanical rename: the fuzz reader table, the CBOR tests, the corpus generator and the artifact tests. The existing written-form tests should pin that an empty list still writes as "80".